GetCertificate and its helpers report failure with internal constant names, while callers test the result against RESULT_NOT_RECEIVED, RESULT_REQUEST_FAILED and RESULT_BAD_CREDENTIALS. The failure outcomes should come back under those names, so callers and tests agree on one set of result codes.

Today GetCertificate returns kRequestNotMade when CreateBrokerRequest fails. It starts its result at kCertificateNotReceived before trying PostCertificate, and AwaitCertificate returns that same code when the file does not appear after 300 seconds. The SOAP path reports kCredentialsRefused on a 401. None of the three failure names matches the RESULT_ names that callers compare against. I am renaming at every place these codes are produced rather than adding aliases beside the old constants, because two names for one value would let both spellings spread again. The success code, kCertificateReceived, is not part of this, and I leave it alone.

I still need to check the header that declares these codes. There the failure constants must be replaced, and their numeric values probably have to stay what callers expect. I also have to update every other user, including WriteCertificate, ReadSoapResponseToFile and PostSoapRequest. The parameterised GetCertificate cases should pin each path to its code: RESULT_NOT_RECEIVED on timeout, on a SOAP answer without a result and when there is no core server; RESULT_REQUEST_FAILED when there is no inventory id; RESULT_BAD_CREDENTIALS when both post methods are refused.